After a dialog has held the input, a ribbon button or panel can stay highlighted even though the pointer is no longer over it. This happens, for example, when a ribbon button opens a file dialog and the pointer moves elsewhere while the dialog is open. The stale hover look stays after the dialog closes, until the pointer comes back and leaves again. The ribbon should drop a highlight as soon as the pointer is not over the item, so it never shows a hover that is not there.

The ribbon bar, its panels and its button bars track hover from the mouse events they receive. The bar keeps m_current_hovered_page, the button bars have a hovered item, and panels report IsHovered. When a modal dialog takes the input, the pointer can leave a button without that window ever getting wxEVT_LEAVE_WINDOW. The hover state then stays set and the highlight stays painted once the dialog is gone. Nothing in the present code ever checks the state against where the pointer actually is.

I'll bind wxEVT_IDLE in InstallVisualManager, next to the context-menu binding. On idle I read wxGetMouseState. If the pointer lies outside the bar's screen rect while a page is marked hovered, I send the bar a synthetic leave event. Then I walk the shown descendants recursively. Any wxRibbonButtonBar with a hovered item, or any wxRibbonPanel that reports hovered, gets a leave event if its screen rect does not contain the pointer. The leave event carries the pointer position converted to client coordinates. Going through the widgets' own leave handling reuses their existing reset and refresh logic, instead of touching their internals. Polling a timer would also work, but idle is cheap and runs right after the dialog closes.

Some edge cases need care. I skip the whole check while any mouse button is down or while some window holds the capture, because a drag or press in progress legitimately keeps hover state outside the rect. Hidden children are skipped. I call event.Skip() so other idle handlers still run. A test should open a dialog from a ribbon button, move the pointer elsewhere, close the dialog, and check that no button bar reports a hovered item and no panel reports hovered.